The launcher's menu window has a "Settings" submenu that starts the settings tools beside it. The desktop's program menu already has its own entry for each tool, so the submenu is not needed. The menu bar should hold only END, the about box and the version check. Messages that send users to "Settings" in the launcher must instead point to the tool's entry in the desktop's program menu.

Right now the AboutHalvek constructor builds a "Settings" QMenu from sys::kSettingsTools. Each action is named mnuTool with an index and, through runGuarded, calls startTool. startTool hands the tool's program to services().starter and, if the start fails, reports it with an exclamation box, while the menu window stays open. I am dropping the submenu, startTool and its declaration, and the includes they needed: settings_tools.h and QMenu. The header comment changes too: the menu bar holds END, about and the version screen only, and the settings tools start from the desktop's program menu. The other text in that comment, about the route word, the buttons and the gauges, stays as it is.

Other code still sends users to the tool through the launcher. The nutrition direction text says "Settings" - caption "in the launcher's menu". It should instead name the tool by sys::menuEntryName and say "in the desktop's program menu". That nutrition test should check both out-of-range messages for the "ZUV Nutrition" entry name and check that "Settings" is absent. The old launcher test triggered each tool. Its replacement should check that the menu bar holds exactly "END", "about ZUV GYM" and "VersionCheck", with those object names, and that none of them opens a submenu.